When a rename run is cut off partway, by a crash, a kill or a power loss, the folder can be left with some files renamed, some under temporary names and some untouched. Nothing records what the run meant to do, so the user cannot get the old names back, and a new rename happily starts on top of the mess. Before the first file moves, each run should leave a durable record that outlives a crash. A folder whose last run never finished should refuse new renames until the user runs `velmora-cli undo` on it.

Today RunRename checks the count, locks the folder, builds the plan with PlanRename and hands the steps to a local CPlanRunner. On failure it calls TakeBack and words the stop through Stopped, Tally and Arrow. All of that state lives in memory. If the process dies between two steps, the rows, the m_aside bookkeeping and the record of which step started from a temporary name are gone. Only the disk remains, and it does not say which files belonged to the run.

The fix is to write the whole plan before any rename and to mark when the run ends. The journal header lays out the format. It records every file's device and inode with its before, temporary and after names, then a "ready" line, then "done N" once the run ends. A run with "ready" but no "done" reads back as Interrupted. I build the journal from the plan with a PlanJournal helper and write it through CJournalStore::Write once the plan is made. Once ExecutePlan returns, I append "done" with the renamed count. The folder's identity comes from fstat on the locked directory's fd, not from the path string, so a later undo finds the folder's journals by its device and inode.

CPlanRunner and the wording helpers (Outcome, ErrorText, Tally, Stopped, Arrow) leave this file and move into a plan runner unit behind an ExecutePlan entry point. RunRename then only adds journaling around the execution. The undo run will probably carry out its own step list the same way, so it should not copy the runner. ExecutePlan fills `renamed` through an out parameter and returns the failure outcome when there is one. That way I can append "done" before returning, whether the run finished or stopped.

The refusal goes in RefuseAfterInterruptedRun. It looks only at the newest journal for the folder: if that one is Interrupted, it returns an Interrupted outcome telling the user to undo first. I call it after taking the lock, so two processes cannot both see a clean history and start. The CLI also calls it up front with a plain stat, so it can point the user at `velmora-cli undo` before scanning. CRenameOutcome gets the new Interrupted kind, and ExitStatus in the commands maps it to 2 with Busy and ErrorRename.

On edge cases: when the plan has no steps there is nothing to undo, so I write no journal, and strPath stays empty so nothing gets appended. If the journal cannot be written, the run must not go ahead unrecorded. It stops with "The journal of the run could not be written:" plus the error text, names the journal folder and reports zero renamed. I keep an overload that takes the store as a pointer, where null means no journaling, so the journal's cost can be measured. The old signature builds a store on DefaultJournalFolder and forwards to it. I don't check fstat's return value. If it failed, the zeroed status would file the journal under device and inode 0, which I should look at.

Tests should cover these points. A successful run leaves a journal with all files, "ready" and "done" with the right count. A journal without "done" makes the next run return Interrupted and leaves the files as they were. A plan with no steps writes nothing. An unwritable journal folder stops before any rename. A null store renames exactly as before. The failure and take-back wording from the moved runner should read the same as it does now.